Several tests and benchmarks each carry their own copy of the same linear congruential noise generator, each with its own hand-written float scaling. The copies are hard to check against each other. One shared generator should give them the same sequence and scaling, while each test's noise level stays as it is.

In the `EachToneMovesOnlyItsBand` analyzer test, a background noise buffer is filled by stepping `seed * 1664525u + 1013904223u` by hand. It takes the top 24 bits, divides by 16777216, subtracts 0.5 and scales by 0.01. That gives noise in roughly ±0.005. The WAV, capture, benchmark, processor and storm tests repeat the same step with different scaling, so I am moving them all onto the shared `test::LcgStep` and `test::UniformFrom` helpers. The WAV test's old form, `(seed >> 8) * 0x1p-23f - 1.0f`, shows that `UniformFrom` spans [-1, 1).

For this test that means `0.005f * test::UniformFrom(seed)`. This is the same arithmetic regrouped, though float rounding may differ in the last bit. I keep the amplitude at ±0.005 rather than rescaling, because the test depends on the noise staying far below the 0.5 tone so that only the tone's band moves. The existing assertions should keep passing unchanged.